When the data editor starts while another copy is already running, it passes its workbook to that copy instead of opening a window of its own. Today the runtime folder named by XDG_RUNTIME_DIR seems to be taken at face value. If that folder belongs to another user or is open to everyone, or if a process of another user listens at the instance's socket, a start may send it the workbook's path. The wanted behaviour: such a start forwards nothing, tells the listener nothing, and simply opens as an instance on its own.

The single-instance code already refuses a folder of another user in the temporary folder; the existing test AFolderOfAnotherUserIsNotUsedAndTheStartKeepsItsWindow covers that. The runtime folder that XDG_RUNTIME_DIR names probably gets no such scrutiny. The socket name "Sobrel-{37A4C011-…}-<uid>" is likely joined onto it directly, and Forward then connects and writes the workbook path plus the tab-separated marker to whatever answers. So the environment decides where the path goes, and so does whoever got to the socket name first.

Rather than add a second set of ownership checks inside SingleInstance, I want it to go through the shared UserRuntime helpers, which other code uses as well. UserRuntime::Folder accepts a named folder only when it is a real directory, owned by the user and mode 0700, and otherwise falls back to the user's own folder under TMPDIR. UserRuntime::PeerIsUser checks the connected peer's credentials. That keeps the rules in one place for the CAD bridge and for this start. A check on the folder alone is not enough, because a folder that is ours and 0700 may still hold a socket bound by someone else before it was tightened. So Forward must also verify the peer before writing anything. If the peer is not the user, Forward returns false and the start carries on alone.

The test should run three cases in a loop under one TMPDIR. In the first, the named folder is owned by the stranger with mode 0700. In the second, it is ours with mode 0777. In the third, it is ours with mode 0700 and a stranger is listening inside it. In each case a listener running as another user is bound at the exact socket path, and only then is the folder chowned. Forward must return false and the listener must have heard nothing. The chown calls probably need the privileges the other tests already rely on.